The noisegate tests and the Fourier tests each define their own free function that produces seeded, uniformly distributed int32 sample vectors. The two are line-for-line identical and differ only in name: `noise` in one file, `randomSamples` in the other. If one is fixed or changed and the other is not, the suites drift apart. It is also unclear which one a new test should copy. I want a single shared helper, available to any test built on the common command-test fixture, that produces the same deterministic samples as before. Both suites should use it.

Today the noisegate test file has a file-scope function `noise(n, seed, amplitude)`. It seeds an `std::mt19937` with the given seed, draws from a `uniform_int_distribution<int32_t>` over [-amplitude, amplitude], and fills a vector of n values. The Fourier test file has `randomSamples` with the same signature and the same body. The noisegate tests call `noise` throughout. The calls with a seed and amplitude visible include `TemporaryViewsAreRestored`, the impulse-response split test, `FirstOutputOfTheFirstBlockIsSilent`, `GainsAreMirrored`, the learning test and `FiltersLikeTheDoubleModel`. Amplitudes range from `1 << 27` to `1 << 30`.

The duplication has no real cause beyond each file growing its own helper. Both test classes derive from `CommandTest`, so the header that declares `CommandTest` is the natural shared home. Every fixture that needs random input already includes it. I'll put the function there as an `inline` free function. It has to be inline because it is defined in a header that several translation units include, and a non-inline definition would break the one-definition rule at link time. The header also needs `<cstdint>`, `<random>` and `<vector>` so that it compiles on its own rather than depending on what an including file pulled in first.

For the name, I'll keep `randomSamples` rather than `noise`. It says what the function returns without implying anything audio-specific. `noise` is also a short, generic name that could easily collide in a header included widely. That means the noisegate call sites get renamed, while the Fourier file only loses its local copy. I considered making it a protected member of `CommandTest` instead. But it uses no fixture state, and a free function stays usable from helper classes or model code that are not fixtures, so a plain free function is simpler.

Behaviour must not change, and that is where the care goes. Several noisegate tests depend on the exact sequence, not just its statistics. The learning test feeds the same seed-3 block repeatedly so the windowed magnitudes repeat exactly. The model comparison learns thresholds on the seed-7 stream and then checks filtering against it. So the shared body must keep `std::mt19937`, the same distribution type and bounds, and the same fill order. Keeping `size_t n`, `uint32_t seed` and `int32_t amplitude` also matters, so that every existing call resolves the same way with no new conversions. Moving the text verbatim guarantees identical output for every seed.

There are other things to check. I need to grep both test files for any leftover reference to `noise`, and make sure no other test file defines its own `randomSamples` or a `noise` that would now clash with the header or become ambiguous. The Fourier file keeps `sineSamples` locally. Other helpers may deserve the same treatment later, but I'll leave them alone for now. The two files probably sit in an anonymous namespace or at file scope, and a header-level inline function with the same name would conflict with any copy left behind. So removing both local definitions is required, not optional.

No new test is needed, because this is a pure refactor. The existing noisegate and Fourier tests are the check: they should build and pass unchanged. Any alteration to the generator would show up as failures in the exact-value assertions, such as the repeated magnitudes in the learning test and the tolerance comparison in `FiltersLikeTheDoubleModel`. A clean link also confirms that the inline definition does not collide across translation units.